The bake tool accepts SVG sources that pull in other files, such as an image linked by href or a url() pointing outside the document. The stamp that decides whether to rebake only covers the SVG's own bytes, so edits to those linked files are missed and the baked picture goes stale without any warning. Such sources should fail the bake, with an error that names the offending reference. References to #ids and data: URLs should still work.

Right now RasteriseSvg passes the path straight to rsvg_handle_new_from_file. librsvg then resolves any relative href or url() against that file's directory and quietly pulls in whatever it finds. The stamp never sees those dependencies. I could try to track the linked files in the stamp, but the layout already promises self-contained sources, so refusing the reference outright is simpler and easier to reason about. I'll read the file once into a string with ReadFile and scan it. Then I'll hand those same bytes to rsvg_handle_new_from_data, so the check and the render cannot disagree about what was read. A side effect is that librsvg no longer gets a base file to resolve relative paths against.

The scan looks for "href" followed by optional spaces and "=". That covers both href and xlink:href. It also looks for every "url(". In each case it skips quotes and spaces, takes the target up to the next quote, ')' or space, and lets an empty target, one starting with '#', or one starting with "data:" pass. Anything else throws a BakeError that quotes the target. The scan is textual, so a word like "href" inside text content with no "=" after it is left alone. A test should write an SVG with xlink:href="parts/hero.png", bake it, and expect a failure whose error names both the source file and "parts/hero.png". That probably relies on the caller adding the file name to the error, which I still need to check.